The status-bar icon needs to be written to disk under a folder that only the current user can enter, following the same rules the instance socket's fallback folder already uses. Those rules are currently buried inside the socket path code, so the icon cannot reuse them. Both places should accept and create such folders the same way, so they never drift apart.

Today `socket_path` has its own file-local `private_folder` check. It uses `lstat` and requires a directory, not a link, owned by `geteuid()`, with no group or other permission bits. It uses that check twice: to decide whether `XDG_RUNTIME_DIR` is usable, and, when it is not, after building a folder under `g_get_user_cache_dir()` named by the identifier. Building that folder means calling `create_directories` on the parent (ignoring its error), then `mkdir` with 0700 (tolerating `EEXIST`), then re-checking. The new tray icon writer needs exactly this create-then-verify step for its own folder. Copying the sequence would give two copies of a check whose details matter, so I'm moving it into a shared `private_folder.hpp` that offers a pure check (`is_private_folder`) and a create-and-verify step (`make_private_folder`) returning a result with an error.

The socket code then keeps its identifier validation and the absolute-path test on `XDG_RUNTIME_DIR`, calls the shared check there, and forwards the helper's error unchanged in the fallback branch. The `instance.sock` name under the identifier folder stays. The icon writer wraps the helper's message in its own wording. The helper must keep the old semantics: an already existing folder is fine only if it passes the check, and a symlink, foreign owner or group/other bits must still fail. Tests should pin that down for both callers, plus the fallback when `XDG_RUNTIME_DIR` is unset, relative or not private. Includes such as `sys/stat.h` may no longer be needed here, which is worth a look.